Several test files each build their own one-line "minified script" sample from the same repeated `function fN(a){return a*N};` pattern. The copies are starting to drift apart. One test file wraps the sample, another truncates it, the others use it as is. I want one shared generator so all these long-line tests exercise the same text.

In this file, `SplitView` has a static `script(units)` that appends `function f%1(a){return a*%1};` pieces until the text has at least `units` characters. It does not trim the result. The long-line document tests have an identical `minified` helper. The soft-breaks test has a variant that trims with `left(units)`. The editor test's variant wraps the functions in `!function(){` … `}();\n`. I am moving the plain, untrimmed form into `NBECodeSamples` as `minifiedScript`, because that header already holds sample texts shared by tests. The page-specific comment at its top then goes onto `page()` itself.

Each caller keeps its own twist on top of the shared sample. The soft-breaks test appends `.left(100'000)` so its input length stays exact. The editor test adds its own wrapper around the shared text. Here, `SplitView` builds its text from `NBECodeSamples::minifiedScript(units)` and the private `script` helper goes away. The generated text is the same as before for every caller but the editor test, whose `!function(){` prefix no longer counts toward `units`. The only thing to check is that these tests still pass unchanged.